The Poisson pattern generator can only draw a random number of trees from the intensity. Users want to ask for an exact number of trees in the plot, giving a binomial pattern, for tests and for comparison with real stands that have a known stem count.

Right now generatePattern, in the Poisson case, always calls poissonPoints with perSquareMetre(parameters.intensity) over the stand extent, so the count varies from run to run. I'll add a count field to PatternParameters that defaults to -1. When it is zero or more, the Poisson branch places exactly that many uniform points with uniformPoints over the same extent. Otherwise it keeps the old behaviour. Using a sentinel means every existing caller works unchanged, and I don't need a new process enum value. Binomial is just Poisson conditioned on the count, so it fits under the same process.

checkProcess only limits the expected count from the intensity. A large explicit count would get past that check, so I'll also reject a count above MaxGeneratedTrees. That reuses the existing message about the intensity asking for more than 50000000 trees, which is a bit loose for this case. The count is ignored for the other processes, except that checkProcess still rejects a count above MaxGeneratedTrees. Tests should check that exactly count points lie within the extent, that count 0 gives an empty stand, that -1 keeps the Poisson path, and that an oversized count is rejected.